The start-up benchmark compares our client against a bare reference window twice: once with the bare window empty and once with a single line of Chinese text. Both comparisons are judged against a target of 1.5. What it cannot tell us is how much of the client's cost is just the price of showing any text at all. We want a third figure: the labelled bare window measured against the textless one, for start time and memory, reported for information only and not held to a target. That gives a floor for any window that shows text, which puts the client's own overhead in context.

Today `compare` always launches the client with no arguments as the first side and a reference program with arguments as the second. It reports start time and memory as interleaved ratios, and the 1.5 target is hard-coded in both `bench::report` calls. The new comparison needs the bare window on both sides: one run with the "label" argument and one without. So the first side can no longer be fixed to the client with empty arguments, and the target can no longer be fixed at 1.5.

I'll group a path with its arguments in a small `Program` struct and have `compare` take two of them, ours and reference. The target becomes a parameter. The struct reads better than two more loose QString and QStringList parameters, and it lets `measure` name the three programs once: quillory, textless and labelled. The two existing calls then keep their meaning with a target of 1.5 written at the call site. The new call passes labelled against textless with a target of 0. I'll rename the client-specific locals to "ours" so they fit a first side that is no longer always the client. The comment on `compare` will say that a zero target reports the figures alone. Whether `bench::report` really treats 0 as "no target" still needs checking against its definition. If it compares strictly against the target, a 0 would fail every run, so I must confirm that before relying on it.

One edge case: the size check runs only on the reference side. For the new comparison the textless window is the reference, and it is started with the client's size, so the check still holds. The labelled window's size goes unchecked, just as the client's does now. Running this should show a third pair of lines, suffixed ", bare with text against without", with no pass/fail verdict, while the first two pairs keep their 1.5 threshold.